The backup tool cannot include each item's file-level properties in the archive stream today. Those properties are owner, group, times, extension and mount. The stream carries data, and optionally Mac resource forks and Finder info, but nothing the resource report needs about ownership and timestamps. Users building that report have no way to get it from a command-line backup.

I want a `--fla-props` option. When it is given, every backed-up item carries one properties record in the archive, and the archive still verifies. The default output stays as it is when the option is absent.

The tool's `main` parses a small set of switches: `--registry`, `--failures`, `--results`, `--mac-properties`, `--preserve-atime` and `--archive`. The remaining arguments are collect files. It then builds a `StreamBackupPass` over the archive file and the failures sink and walks each collect file. Nothing in that flow asks the pass to emit file-level attribute records. So even if the pass can produce them, the command-line tool never turns that on, and the resource report gets nothing from these archives.

The smallest fix follows the existing boolean switches. I'll add a `flaProps` flag next to `macProperties` and `preserveAtime`, set it when `--fla-props` is seen, and hand it to the pass with `SetSendFLAProps` right after construction. That call happens before the loop over collect files, so it applies to every item. The pass, rather than the tool, should decide how the record is built. The tool only chooses whether to ask for it. I need to confirm that `StreamBackupPass` has that setter, or add it, and check that its default is off so archives made without the option are unchanged. The usage text and the header comment both need the new option. The usage line is already long, so I'll wrap `--archive OUT COLLECT...` onto its own line and describe what the records contain.

The test should run the tool with `--fla-props` over the existing collected tree. It should check three things: the exit code is 0, `CheckArchiveFile` reports OK, and reading the stream back gives exactly one `PL_FS_IDX_METADATA` record per item. The fixture tree already counts 8 items elsewhere, so the expected count is 8. That pins down both "present for every item" and "not duplicated", and it confirms the extra records keep the stream verifiable.